The certificate-store tests register certificates with long positional calls such as sim.Add(subject, serial, store, ekus, keyRef, issuer). To set only the issuer, a test has to spell out nullptr for the usage and key arguments. Tests that need a certificate's encoded bytes go through a private helper in the identification fixture that duplicates the default issuer and validity dates. I want each certificate described by naming only the fields the test cares about, with everything else defaulted, and the encoded form derived from the same description. That makes tests easier to read and keeps encodings consistent.

Today the simulator's Add takes a subject, a serial and a store, then optional EKU OIDs, a key reference and an issuer, all positional. Most calls in the identification tests pass TELVORA_STORE_OTHERS for peers and TELVORA_STORE_OWN for the user. SerialSearchesUseTheUsersIssuer has to write "nullptr, nullptr" just to reach the issuer slot. Separately, the fixture's Encoding helper builds a SimCert by hand. It fixes the issuer at "CN=Test CA,O=Example", NotBefore at 1700000000 and NotAfter at 1900000000, then calls sim.Encode. Those defaults are written once here and probably again inside Add, and nothing ties the two together.

I want one aggregate describing a certificate, with fields subject, serial, store, ekus, keyRef and issuer and sensible defaults. Both Add and Encode should take it. Call sites then use designated initializers, such as .subject, .serial and .store = TELVORA_STORE_OWN, and omit anything defaulted. Making the store default to the "others" store lets every peer certificate drop that argument. Keeping the default issuer and validity window equal to what Encoding hard-coded means expected byte strings still match what Add stores.

I considered keeping positional Add and adding more overloads, or a builder with chained setters. Overloads don't fix the nullptr padding. A builder adds code for no gain over C++20 designated initializers, which read as labelled arguments already. The catch is that designated initializers must appear in declaration order. So the struct fields have to be declared subject, serial, store, ekus, keyRef, issuer, and every call I write must follow that order. A call such as the server-mode ones, which set .ekus and then .keyRef, fails to compile if the order is wrong, which is a useful guard.

The edge cases are mostly about defaults. CertificateByUidInCnMode compares the bytes returned by GetCertificateByUID against sim.Encode of a description built from only subject and serial. That passes only if the defaulted issuer, dates and store there equal what the stored certificate carries. UidOfAnEncodedCertificate similarly encodes a certificate that is never added, so Encode must not depend on store state. Null ekus and keyRef must still mean "none", as nullptr did positionally. In TheUidIsTheMostSpecificCommonName..., c.subject is a runtime value, so the subject field must accept a plain const char*.

Other places need updating too. The Encoding helper goes away in favour of calling sim.Encode directly. Binding is still called by several tests after I drop it from this fixture, so it probably needs to live in ProviderTest where other suites can use it; I need to check that. The engine-cache fixture's SetUp also calls the old Add and must switch to the new form. Any other suites using positional Add need a look, and SimCert's relation to the new aggregate has to be settled in the simulator.

No test behaviour should change. Every existing expectation, including status codes, UIDs, lengths and byte comparisons, should hold unchanged. The byte-equality check in CertificateByUidInCnMode is the one that pins down that Add and Encode agree on defaults. The peer-store cases in UidByIdentifier and ServerModeSearchesOnBehalfOfTheServerKey confirm that the default store really is the "others" store.